Building the routing grid is slow when there are many paths. Every path column gets its shift arrows and S/M/C buttons at startup, but only a handful of columns are ever visible at once. Creating those controls should not cost startup time for paths nobody is looking at. They must still appear as soon as a column scrolls into view or when code asks for them.

Right now initTableWidget creates makeShiftArrows and makePathButtons for every even column whenever there are at least five rows, and it appends each clear button to ui->clearButtons. With many paths, that is most of the widget construction. The table already handles the same problem for diversion switches: ensureCellWidget asks switchMaker only when a cell needs one. I'll give TableWidget a second hook, a cell maker that ensureCellWidget calls when a cell has neither a widget nor a blank look. The owner places the widget itself, and ensureCellWidget returns indexWidget afterwards. I'm not reusing switchMaker's return-one-widget shape, because building one path creates two cells at once: the arrows row and the buttons row.

Columns also come into view through scrolling, range changes and resizes. So the view needs a resized signal, and MainWindow will listen to that and to the horizontal scroll bar. Making the controls has to be idempotent, keyed on whether the arrows cell already has a widget. Odd columns are skipped, and so are out-of-range columns and tables with fewer than five rows. Because ui->clearButtons is no longer filled in column order, it becomes indexed by path and sized up front. Its entries stay null until made, so retranslateUi must skip null entries. muteButtons and soloButtons can now hold nulls too, and every reader of them probably needs checking.

Tests should cover these points:
- Only the visible columns get controls after init.
- Scrolling or resizing fills in the newly visible columns.
- ensureCellWidget on an unmade bottom cell returns a widget.
- Retranslation works with gaps in clearButtons.